Nearly every window scenario opens with the same four or five lines: make a temporary folder, write a book pair, show the window over it, click the book, and often type a chapter. The copies drift. Some scenarios never check whether the pair was written, the book was clicked or the chapter was taken. If the window never becomes active, only a warning is printed, so a scenario can go on and fail later with a confusing message. I want one short, checked way to start a scenario, and I want any failed set-up step to fail the test up front.

Today the header defines its own `crlfLines` and a `BookFolder` that owns a `QTemporaryDir`, with `write` and `writePair` helpers. `WindowUnderTest` takes a folder path, shows the window and calls `QTest::qWaitForWindowActive`. If that wait fails it only prints "window did not become active" and keeps no record. Each scenario wires these pieces together by hand. The long-chapter check shows the gap: its `writeLongChapter` drops the result of `writePair`, and its loop ignores what `clickBook` returns and never confirms that `typeChapter` took effect.

The set-up is not one object, so nothing can report whether it all worked. I want a fixture that writes the pair, shows the window, optionally clicks the book and types a chapter, and then answers one yes/no question. To do that, `WindowUnderTest` has to keep the result of the activation wait. I'll store it in a private flag and add `isActive()`. The warning stays, so logs still say what went wrong.

Construction order is the tricky part. The folder has to exist and hold the pair before `WindowUnderTest`'s constructor runs, because that constructor points `CaricaSchemi` at the directory and shows the window. A plain member folder won't work: base classes are built before members, so the window would list an empty directory. I'll put the folder and the written flag in a small struct in a detail namespace and inherit from it privately, listed before `WindowUnderTest`. That base is then built first. `WindowOverPair` exposes `folder()` and `isReady()`, which is written and active. `WindowOverBook` builds on it: it clicks `<baseName>.txt` and, if a chapter is given, types it. It then checks that `Capitoletti` really shows that text, because typing can fail without any error. `isOpen()` is true only if every step passed. The defaults are Prova with `kBook`/`kCompanion`, which covers most scenarios, and the base name, book and companion can be overridden for cases like Vuoto or Lungo.

`BookFolder` currently duplicates file-writing code. There is probably already a shared `BookPairFolder` and `crlfLines` in `testsupport`, and I'd rather reuse those than keep a second copy. `BookFolder` becomes a thin subclass that keeps `file()` as a forward to `filePath()`, so existing callers still compile. `crlfLines` comes in with a using-declaration so `kBook` and the other constants stay unchanged. The includes for `QFile` and `QTemporaryDir` are then no longer needed here. I still need to check that the shared `writePair` treats a null companion the same way the old one did.

Callers have to be updated. The contents, typing and check scenarios switch to `WindowOverPair ui;` or `WindowOverBook ui(chapter, ...)` followed by `QVERIFY(ui.isReady())` or `QVERIFY(ui.isOpen())`. The long-chapter helper should return the book and companion bytes instead of writing them itself. Then each session builds its own `WindowOverBook` over a fresh folder and checks `isOpen()`, instead of several windows sharing one folder without any checks.

The tests need to pin down a few things. A scenario that only wants the pair shown must still see `Capitoletti` disabled before the click, so `WindowOverPair` must not click anything. `WindowOverBook` with no chapter must leave the chapter field as the click left it. With a chapter, the field must hold exactly that text. Overriding the base name must click the matching `.txt` file and not Prova.